Frame drawing and name lookup in the D3D object code need fixing. Frames should draw their own mesh containers first, then the whole subtree of the next sibling, then the whole subtree of the first child. Today a child's subtree is drawn before the next sibling, and with translucent parts that puts the wrong piece on top. Drawing should also not allocate on every frame. Frame and object lookups by name ignore case, but they compare byte by byte. That wrongly matches Shift-JIS names whose trail bytes differ only as ASCII capital and small letters. They should compare whole characters instead.

Today `DrawFrame` walks the sibling chain in a loop. For each frame it draws its mesh containers, then recurses into `pFrameFirstChild`, and only then moves to the next sibling. So a frame's children are drawn before its siblings. The order I want is different: the frame's containers, then the sibling's entire subtree, then the child's. That order decides what ends up on top when depth testing is off or parts are translucent. It probably also lines up with the model walker, whose tests expect sibling subtrees before child subtrees. The current code can't give this order just by swapping calls, because siblings are handled by the loop and children by recursion.

I'll replace the recursion with an explicit stack. I pop a frame and draw its containers, stopping at the first failed HRESULT as now. Then I push the child first and the sibling second. Because the sibling is pushed last, it is popped next, and its whole subtree is drained before the child is reached. This also removes recursion depth as a concern. The stack is a member, `m_DrawStack`, which I clear at the start of each draw, so it keeps its capacity and steady-state drawing allocates nothing. The header needs the member and a comment stating the order. The cost is that `DrawFrame` is not reentrant on the same object. I need to check that `DrawMeshContainer` never calls back into `DrawFrame` for the same `D3DObject`. A null frame just yields an empty stack and S_OK.

For names, `strcasecmp` folds ASCII bytes one at a time. In a Shift-JIS name, a lead byte like 0x83 followed by 'A' or 'a' is a different katakana character, yet the two compare equal. `lstrcmpiA` compares by character under the ANSI code page. It still ignores case where that makes sense, for example full-width b and B. I'll use it in `D3DObjectFrame::Find` and `D3D_FindObject`, drop `<strings.h>`, and include the win32 mbcs header, which probably supplies the comparison on non-Windows builds. Animation-set lookup should behave the same way; I still need to check how it compares names.

Two tests should pin this down. The first renders three overlapping quads with depth testing off: red in the root frame, blue in a child frame, and green in a top-level sibling frame. It checks that the centre pixel is blue, since the child's quad is drawn last. The second loads Shift-JIS frame, animation-set and object names. It checks that 0x83 0x41 and 0x83 0x61 do not match each other, while full-width b and B do. `FindAnimationSet` and `SetAnimation` should reject the mismatched name, and `D3D_FindObject` should follow the same rules.